Several test suites each keep their own copy of the "run the message loop for a while" and "run it until a condition holds or time runs out" helpers. The copies differ in timeout units (plain integer milliseconds versus chrono durations), in how often they pump, and in what they return at the deadline. The library tests' copy should go, and those tests should use one shared pair of helpers so that waiting behaves the same everywhere.

This library test header defines its own pumpMessages, taking an int of milliseconds with a default of 50, and its own pumpUntil, taking a std::function and an int timeout. That pumpUntil checks the condition, gives up once the millisecond counter passes the end, and otherwise pumps in 20 ms slices. The scene and dialog test support each carry their own near copy, and the main-component tests use the one in the app test support. I am moving a single version into testing_support in WindowTestSupport.h. It takes std::chrono::milliseconds and builds on the existing waitFor, pumping in 10 ms slices. I am not keeping the int overloads beside it, because two signatures would let the units drift apart again.

Here I include WindowTestSupport.h in place of TestSupport.h. The shared header now pulls in TestSupport.h itself, so nothing is lost. I bring pumpMessages and pumpUntil into library_testing with using-declarations, and chrono_literals so callers can write 50ms or 2s. Every caller that passes a bare int must switch to a duration, and I still need to find those call sites in the library tests. Existing tests that wait on UI conditions should keep passing unchanged.